A sound in "hold" mode keeps playing after the input is let go until the next tick, when the input finally reads idle. Between ticks that delay is audible: the loop runs on past the release. When the release is seen between ticks, a hold should stop at once. Other modes must behave as they do now. A hold that another sound has already replaced while held should not be stopped again. The play-rules tests should describe this in the same compact tick notation they use now.

Today PlayRules::tick stops a hold loop only at the first tick where its input is idle. The input monitor sees releases when it polls between ticks, but nothing acts on them, so the stop waits for the timer. I am giving PlayRules a released entry point that takes the let-go inputs and the modes. For each released input whose mode is Hold, it stops the input only if it is looping, and clears the flag in the same step. Clearing it makes the following idle tick stay silent instead of stopping a second time. It also leaves a hold that was replaced while held alone, because that hold is no longer looping. Repeat, once and toggle ignore releases entirely.

Around this, the monitor records inputs that went from down to up during a poll and clears the record on a tick, because the tick's own inputs already show them. The loop passes releases to Core whenever a between-tick poll does not lead to a tick. Core pulls its action loop and the mode lookup into helpers so that tick and release use the same code.

In the test I extend the tick notation so that "^" followed by digits means those inputs were let go between ticks. The cases are: a hold is stopped at the release and is not stopped again at the idle tick, then starts over on its next press. With once, toggle, repeat and hold all playing and all released, only the hold stops. A hold replaced while held and then released produces nothing.